The test for an error escaping an event handler is fragile. It builds a push button, fakes a mouse press and release and hopes they add up to a click. It also treats the test's plain QApplication as our Application and calls our notify by its qualified name. It never checks what notify returns, and "goes on" is judged from a single event. I want the test to drive our real notify directly, and to show that each failure is reported and that handling continues.

Right now the test connects a throwing lambda to a QPushButton's clicked signal. It sends hand-built press and release QMouseEvents through common::Application::notify, called by its qualified name on a static_cast of QCoreApplication::instance(). The comment admits the instance is a plain QApplication. So the cast is wrong, and only the qualified, non-virtual call keeps it working by luck. The test also depends on the button turning a press and release at (5, 5) into one click, which ties it to widget geometry and Qt's click logic. It checks one click and one message box, and never checks notify's return value.

I want the smallest object that fails the way a window's handler might: a QObject subclass in an anonymous namespace whose event() counts its calls and throws std::runtime_error("Сбой"). I send it a plain QEvent::User through app->notify as an ordinary virtual call. That only holds if the test's application object really is a common::Application. The test setup probably needs to change to build one, and I still need to check that. I send the event twice. That pins down what "go on" means: the first exception does not stop the second dispatch.

The test should pin down several things. notify returns false both times. The handler ran twice. The recorder saw two message boxes. The last one still reads "Сбой." with caption "Veritabula" and a Stop icon. If notify currently rethrows or returns something else when a handler fails, I will probably have to adjust it so that it returns false.